The parameter lookup in FullParameterPreparer rebuilds a small table of the float, vector and matrix lookup hooks on every call. It does this for each parameter it prepares. This is needless repeated work on a hot path. The hooks are known once the preparer is constructed. Lookup results should stay exactly the same: a hook is used when present, and the normal sheet search is used when it is not.

Today the per-parameter lookup in FullParameterPreparer declares a local function-pointer typedef. It then fills a three-entry array from m_Hooks.getFloat, getVector and getMatrix each time it runs, indexes it by section, and calls the hook if it is non-null. Otherwise it falls back to FindInSheets with the matching entry from the static kTypes table. m_Hooks is a reference taken from GetGpuParamLookupHooks() in the constructor. Every lookup therefore rebuilds the array from the same source, probably once per parameter per draw. I want to build that array once, as a member initialized in the constructor's init list right after m_Hooks, and have the lookup index it directly.

The member must be declared after m_Hooks so that m_Hooks is already bound when the array copies from it. Placing it as the last private field guarantees this. The one behavioural change is timing: the hook pointers are now captured at construction rather than read at each lookup. If something can swap the hooks while a preparer is alive, that would now be missed. I probably need to check how GetGpuParamLookupHooks is set up before relying on this. A test should check that with each hook set, the matching section routes to it. With a hook null, the result should come from FindInSheets using the correct property type.